When the task list is built, every top-level window has its style, extended style and rectangle all fetched from the system, even though most windows are invisible and fail the first test. Each window should cost only the queries its filtering actually needs.

Today `TaskModel::AddWindow` calls `m_platform.Frame(hwnd)` first. The default `Frame` gathers `WindowStyle`, `WindowExStyle` and `WindowRect` in one go, and only then tests visibility, then an empty or failed rect, then the toolwindow-without-appwindow combination. Most windows are rejected by the visibility bit, so two of the three queries are wasted. The bundled hook was meant for a system that answers all three in one call, but the default pays for all three regardless. I'd rather drop `WindowFrame` and `Frame` from the platform interface than keep an override point nothing needs. I need to check for any platform or fake that overrides `Frame` and remove or adapt it.

I'll query lazily, in the same order as the tests: style, then rect, then ex-style. The rejection logic and its order stay exactly as they are, so the resulting task list should not change. A test with a counting fake should pin down three things. An invisible window asks only for the style. A visible window with an empty or failed rect never asks for the ex-style. A window that passes all three tests still goes on to `OwnerRoot` and the cloaking check as before.